Our image writers always replace whatever file sits at the target path, and callers cannot ask them to leave an existing file alone. JPEG output should follow the caller's output rules too. When a write is refused because the file already exists, callers need that specific error, not a generic JPEG failure.

Today `JpegEncoder::WriteRows` builds an `AtomicFileWriter` from the path alone, so no caller preference about existing files reaches the file layer. Its error handling also flattens everything. Anything derived from `GraphicsException` that is not a `JpegError` becomes a fresh `JpegError`. So even once the writer can refuse an existing name, a caller catching the JPEG path would only see a generic JPEG failure. I will pass `options_.output` into the writer. The options struct probably needs that member, which is worth checking in the header. The GIF, BMP, PNG and WebP writers get the same parameter so every format behaves alike.

The existing-file error probably derives from `GraphicsException`. So I rethrow `FileExistsError` untouched in a clause placed before the `GraphicsException` one, rather than re-wrapping it with the path, because the type is what callers branch on. The writer's constructor sits inside the try, so a refusal at open time and a lost race at commit both reach the caller unchanged.

Tests should cover three cases. With a no-overwrite policy and an existing target, `WriteRows` throws `FileExistsError` and not `JpegError`, and the original file's contents stay intact. The default policy still replaces the file. Ordinary encoding failures are still reported as `JpegError`.